The upload and download screens each carry their own copy of two pieces of logic. One checks that the data directory exists at startup, and if it does not, reports the error and quits. The other draws a progress report. Both screens should share one implementation so the behaviour cannot drift apart between them.

Today TfrmToUlvo::FormCreate and TfrmFromUlvo::FormCreate both call std::filesystem::is_directory on App().DataDir with an error_code. If that check fails, they show "Directory … not found." through App().ErrorBox and then call App().Terminate. Both progressHandler methods also repeat the same four steps: compute the step from m_estimate, set the percent label, set the task-bar title, and resize the bar through barPixels. I'm moving both pieces into form_controls, next to barPixels, because that is already where the shared widget helpers live. I'm not putting them in a base form class.

The data-dir helper returns a bool, so each form can still do its own follow-up only when the directory exists. For the upload screen that is filling edSaveAs and starting Timer1. For the download screen it is only starting Timer1. The error text and the terminate path must stay the same. Because form_controls now calls setTaskBarTitle itself, the download screen no longer needs its task_bar_title include. A test should check that a missing directory produces the same message and a false result, and that barWidth is still clamped.